The UI test driver and screen reader decide what a text field is, and how it reacts to a tap, through a type switch that lives outside the field. Every new kind of view means editing those central switches. A text field should instead report for itself how it reads on screen and what a tap does, so the driver can stay generic.

Today the driver's Driver::tap switches on ElementKind. For a Field it casts to Control and calls tapControl. That function checks isEnabled and takesTouches, then special-cases TextField with a dynamic_cast so it calls becomeFirstResponder instead of simulateTap. The screen reader builds leaves in its own makeLeaf code. I want each view to answer two questions itself. describe fills a ViewDescription, and performTap returns an optional string: an empty string on success, a reason such as "is disabled" on failure. The driver's tapView then puts the user-facing name in front of that reason. Control gets the same override, so TextField has to override it too. Otherwise a field would fall back to simulateTap and never take the keyboard.

A field describes itself as kind Field, with its visible text and its placeholder. The placeholder goes into texts only when there is real text as well. The line reads {text}, with " (disabled)" added when the field is not enabled. takesTouches moves out of the driver's file, so I need to check that it is reachable from TextField. Tests should check that tapping a disabled field fails with "is disabled", that an enabled field becomes first responder, and that the {…} line is right.